Jobs sent to the PostScript printer models honour only a page range. Every other layout choice is dropped without a word: print-scaling, number-up, orientation, page borders and reverse page delivery. A user who asks for two pages a sheet or reversed output gets neither. These jobs should honour the same layout options the other models do. PostScript documents must get them too, including files without DSC page comments. PWG and Apple raster pages are already fitted to the paper before the filters, so for those only the page range should still apply.

Today settings_of reads only o->first_page and o->last_page. It treats a last page of 100000 or more as open. From these it fills PsJobSettings::firstPage and lastPage, and psOptionText turns them into a lone "page-ranges=" option. Nothing else of the job's layout reaches the filters, even though pageLayoutOf already gathers scaling, orientation, number-up, border, ranges and reverse delivery for the other models. I want the PostScript path to take its layout from the same place. Then the two stay in step and the range text comes from the job's page-ranges attribute, not from the clamped first/last numbers.

So PsJobSettings gets a layout string in place of the two ints. settings_of fills it from askedLayoutOptions(pageLayoutOf(job)), and psOptionText appends it to the option text. I want the asked-for options only, not the full pdftopdfOptions text with PageSize and margins. The PPD already sets the page size, and the filters should keep their defaults unless the job says otherwise. That means print-scaling appears only when it was asked for or has to be changed to "fit", and page-delivery only when reversed. An empty string then means "no layout asked", which I can test for.

Raster input is the exception. For image/pwg-raster and image/urf, the raster run places each page on the job's paper before the filters run. Scaling or arranging again downstream would do it twice. For those formats I keep only the ranges from the layout, as the host-based models do.

The second half is the filter chain. For PostScript input, psPrefilters picks the chain CUPS would, which presumably runs through pstops. But pstops knows neither print-scaling nor page-delivery. On PostScript without DSC page comments it finds no pages to choose or arrange, so ranges and number-up silently fail. When layout is asked for and the family is not Colour, I route PostScript through gstopdf, pdftopdf and pdftops, the way PDF goes. I leave the Colour family's chain alone; whether it needs the same treatment still needs a look. psPrefilters gains a laidOut flag, false by default so other callers keep today's chains. PsRun::start has to build settings once, use them for the option text, and pass !settings.layout.empty() to psPrefilters. The header comment and the struct comment need updating to match.

Tests should pin several things down. psPrefilters for PostScript returns the pdftopdf chain only when laidOut is true and the family is not Colour, and is unchanged otherwise. psOptionText appends the layout text verbatim, and adds nothing when it is empty. A raster-format job carries only page-ranges even if number-up or scaling was asked. A PostScript job asking for reverse order gets " page-delivery=reverse-order", and a job asking for nothing gets no layout options at all.